When results are printed straight to PDF, including the mode that writes one PDF per result into a folder, the signing settings are ignored and the PDFs come out unsigned. The other PDF output path already honours them. Anyone who has set up a signing key expects every PDF the tool makes to carry the signature, whichever route made it. Result PDFs should be signed too. A key that cannot sign should stop the run before anything is drawn. A failed signature should leave no finished file behind. In separate mode, that failure should name the file and let the other results still be written.

Today `RunPdfResults` opens the session and sets up the progress callback. It then either hands off to `WriteSeparatePdfs` or writes one `FileWriter` part through a `PdfTarget` and commits it. Neither path looks at signing. `OutputRun::Pdf` does it inline: it calls `SigningFor` on the options and state, loads a `pdf::SigningIdentity` when signing is wanted, fails with `kExitUsage` if loading fails, and appends the signature to `part.PartPath()` before `Commit`. The results path never got that logic because it is buried inside that one method.

Copying the block a third time would invite drift. I would rather move it next to `SigningFor` as two small helpers. One returns the identity, or null when signing is not wanted, and fills an error when loading fails. The other signs a part file and succeeds trivially when there is no signer. Then `OutputRun::Pdf`, the single-file results path and the separate path all share one rule. Callers check whether the error string is non-empty, not whether the pointer is null, because null also means "not wanted". So the helper has to clear the error first.

Ordering matters. The identity is loaded in `RunPdfResults` before the separate/single branch, so a bad key fails with `kExitUsage` before any page is drawn or any folder is created. Signing happens on the part file after `target.End()` and before `Commit`, so a signing failure leaves no committed, unsigned PDF. In `WriteSeparatePdfs` the signer is passed in as a raw pointer, and signing goes into the existing failure chain after `AllProduced()`. Short-circuiting means a file that did not render is never signed. For the message, a render error still comes first, then a signing error, then `part.Error()`. The file is reported with `kExitOutput` and the loop continues with the other results.

Tests should cover these cases. With signing configured, both the single-result PDF and each separate PDF end up signed. Without signing, output is unchanged. A key that cannot load ends the run with the usage exit code and writes no file. A signing failure on one separate file names that file, leaves it unwritten and still writes the rest.